When a cleaning removal is already running, an exclusion the user adds in Settings, or that another instance of the program stores, does not protect anything. The removal reads the exclusion list once at the start and works from that list to the end, so a folder excluded a moment later can still be deleted. Exclusions stored during a removal should take effect from that point: the excluded item and every folder that holds it stay. If the exclusion list becomes unreadable partway through, nothing more should be removed, and the failure should say that the list could not be read.

Today removeKeepingExclusions reads the standardised exclusions that touch `path` once. removeKeeping then works through them. Where an exclusion lies below an entry, it descends and leaves the folders that lead to it. Anywhere else it hands the entry to the RemoveFunction, which is FileOps::removeRecursively or removeBeneath. That call deletes the whole subtree without checking anything again. An exclusion stored after the one read is therefore never consulted, and a large cache folder can take long enough to delete that this matters in practice. The file remover's own permanent removal has the same blind spot, because it calls removePermanently with no exclusion check at all.

The check has to happen inside the walk itself, since that is where the time goes. FileOps already accepts a KeepTest, so I will extend RemoveFunction with a `keep` argument and pass it through to FileOps. Both defaultRemoveFunction and removerBeneath need this. The test comes from a new ExclusionWatch that is built for one path. Each time the walk is about to enter a folder, the watch asks the store for its revision. It reads the list again only when that revision has changed, because asking the revision costs one look at the store file and rereading costs more. A file entry is judged against the list as it was last read. I considered re-running removeKeeping from the top whenever the list changes, but the recursive delete would already be deep in a subtree by then. Polling inside the walk is the only way an exclusion counts "from that moment on." When an excluded entry is found, the watch keeps both it and the folders that hold it. It records in `kept` either the excluded item or the path itself when an exclusion contains that path.

There are some edge cases. If the store becomes unreadable during the walk (ExclusionManager::unknownReason), the keep test has to return true for everything from then on, so that nothing more is removed. The reason goes into `unknownReason`. The outcome must then fail with the refusal's words and must not list folders as kept by exclusion. The watch holds `this` inside its lambda, so it must outlive the walk and must not be copyable. It is meant for one removal on one thread.

The file remover also needs changes. It should build an ExclusionWatch around its permanent removal. If anything was kept, it returns exclusionProtected for the first kept item. If the list became unknown, it returns exclusionsUnknown. In both cases it must not go on to the privileged removal, because that would delete what the walk deliberately left. A backend's removal also takes the keep test now. Its byte count must become what existed before minus what remains afterwards, not the full size from before.

The test should damage the store file the first time the walk enters a folder below the root. It should then assert that the outcome failed and `kept` is empty. The error must begin with "Operation blocked: '<root>' was left where it is.", the folder reached must still contain its file, and the root must still exist.